Saving and loading a very large list costs far more memory than the list itself. Writing the list file first builds a full byte copy of the text before any of it reaches the disk. Reading it pulls the whole file into memory and then builds the text from it through another full-size step. Together with the extra copies made in sealing and encoding, peak memory grows to several times the size of the list. Saving and opening big lists should need about one extra copy of the text at most. The file format must not change, and the current checks and error messages must stay as they are.

Right now `scrivi_file_lista` walks `voce` and checks each character. In the same loop it appends each character into a `QByteArray riga`, reserved at `voce.size() + 3`, with the opening quote in front and the quote and CRLF at the end. Only after that does it open the `QSaveFile` and loop over `file.write` until every byte is out. So for a list of N characters there is an N-byte copy alive next to the N-character QString the whole time the write runs. On the reading side, `leggi_file_lista` does `file.readAll()`, and `ultima_voce` then calls `QString::fromLatin1` on the last entry. Those are two large buffers, and the reads go through Qt's growth logic instead of being sized from the file.

For writing, I keep the validation pass apart from the output, so a bad character still ends in `nonScritto` before the file is opened. The output then goes through a 64 KiB stack buffer, one block at a time: narrow a slice of `voce` into `byte`, write it, repeat. The retry-on-short-write loop becomes a small lambda `scrivi`. The quote, the blocks and the trailing `"\r\n` all go through it, so every partial write is still retried and a failure still reports `file.errorString()` or "Scrittura interrotta". I thought about `QString::toLatin1` followed by one write, but that is exactly the full copy I want to get rid of. The narrowing is only correct because the earlier pass already turned away anything at or above 0x80. The fsync and commit sequence after the writes stays as it is.

For reading, I size the `QByteArray` from `file.size()`, which is already capped by `massimoFileLista`, and fill it with `file.read` in a loop. A negative return throws `erroreLettura` with the file's error string, which matches what the `file.error()` check after `readAll` did before. A zero return means the file turned out shorter than its reported size, so I stop and `truncate` to what was actually read rather than treating it as an error. The one open question is a file that grows between the size check and the read. With this loop the extra bytes are simply not read, and I think that is acceptable given the cap. In `ultima_voce` I create the QString uninitialized and widen the bytes straight into its UTF-16 storage. Each byte goes through `unsigned char` so values above 0x7F widen the way Latin-1 does and don't sign-extend.

Both big buffers, and the ones in the sealing path, get a call to `preferisciPagineGrandi` from `listfile/pagine_grandi.h`. Its exact behaviour needs checking, but it is probably a hint to the OS about huge pages. The size passed has to be in bytes, so for QStrings I multiply by two. An empty entry or an empty file means a zero length, and I need to confirm the helper is fine with a zero size and with `data()` on an empty container.

The same change reaches the other files. `NmCrypt::sigilla` compresses and then encrypts in place inside one buffer that has room for the header at the front. `busta::componiSulPosto` writes the header into that buffer and base64-encodes it block by block directly into the QString. `busta::Aperta` now holds a single `binario` buffer and exposes `sigillato()` as a span into it. So `NmCrypt::apri`, `dissigilla` and anything else that reads `aperta.sigillato` as a vector need a look.

For tests: a round trip of a list larger than 64 KiB, and of one exactly a multiple of the block size, must come back byte for byte with the same quoting and CRLF. An empty entry must still write `""\r\n`. Non-ASCII characters, a quote or a line break must still be refused before anything is written. Reading a file with bytes of 0x80 and above must still produce Latin-1 characters. An over-cap file must still raise the same "too large" error.